The join code for spool archives works, but it is harder to read than it needs to be. Several lines run past the width our formatter expects. One flag in the part-joining routine only looks like it can vary, even though it always holds the same value where it is read. The join mark also works out the same part states more than once inside nested conditionals. I want this tidied so the code is shorter and easier to check, and so formatting runs stay clean. Joining must behave exactly as before, including the mark that is written.

In JoinParts, `oneThere` starts false. It is set to true right after `common::ReadFileText(one, textOne)` succeeds, and a failed read returns early through `failed(JoinFailure(...))`. So whenever `oneThere` is read, it is true. The flag suggests the "1" part might be missing at that point, but it never is. Only the l part goes through `ReadPart`, where being missing is allowed and reported through `ellThere`. I want to drop `oneThere` and pass `true` directly, so the code says what is actually the case.

The `JoinMark` is built with two ternaries on `intoEll`. Each one calls `StateOf` on one part or the other, so each part's state is written out twice. I plan to compute `oneState` as `StateOf(true, textOne)` and `ellState` as `StateOf(ellThere, textEll)` once, then pick from them by `intoEll`. The order stays the same: the kept part's state first, then the gone part's, then `StateOf(true, joined)`. The mark text written by `CreateNewFile` therefore does not change. A simpler option would be to keep the old ternaries and only rewrap them, but then the doubled calls and the misleading flag would stay. The mark can also become `const`, because nothing changes it after it is built.

The edge case to watch is `intoEll` with the l part missing. Here the code does not return early: after the reads, only `!intoEll && !ellThere` returns `Joined`. The kept state must still be `StateOf(false, textEll)`. With `ellState` taken from `ellThere` as before, that still holds. When the l part is missing and we join into "1", we still return `Joined` before any mark is made.

The rest is layout. `JoinFailure` moves onto multiple lines as a normal function body. The `oneListed` expression with its `std::any_of` lambda is wrapped after the `=`. In `JoinArchives`, `seen` joins `failed` and `notJoinedNames` in one declaration. Long lines elsewhere, such as the suffix check in `TempTarget` and a test comment about `KillAt`, probably need the same treatment so a formatting pass leaves nothing behind. I still need to look at whether that test comment should now mention `count` rather than describing how the parent is told the number of changes.

No test needs to change, because behaviour is unchanged. The existing spool join tests are what pin this down. That includes the kill-at-each-change runs, which check that a join cut off at any change can be finished from its mark. They should pass as they are. The thing worth confirming is that the mark text is byte-for-byte the same in both directions. It should also match with the l part present and absent.